While data is downloaded at start-up, the app shows only a busy mouse pointer: no progress, and no way to cancel a slow or stuck transfer. When a download fails, the user can only answer yes or no. Downloads should show progress and be cancellable, and a failure should offer more than two choices.

Today `BusyCursor` only swaps in the busy pointer for the length of a scope. `FrmZepi::load` wraps `ensureWorkTree` and the kanriken.ctl and ken.ctl downloads in one. `MessagePrompt` can only `tell` or `ask`, so after a failed download the user gets a plain yes/no through `carryOnAfterError`. I am moving the fetch into the start-up window. `BusyCursor` will own a `TransferDialog` through a `unique_ptr`. It is forward-declared in the header so that the header stays free of Qt dialog details. The destructor is already declared out of line, so it can be defined where the type is complete. A download running inside the scope then reports progress and can be cancelled, and every existing call site keeps working without being rewritten.

`MessagePrompt` gains `choose`, which takes a message and a list of button labels and returns an index. A failure can then offer several ways forward, such as going on without the unit flags. The `Prompt` interface has to declare it too.

Edge cases: `BusyCursor` also wraps searches like `byNumber` and `byReading`, so the dialog must appear only when a transfer actually happens. Because `load` no longer downloads anything, it has to tell the user when the unit flags are missing.

A test should pin down three things. `choose` returns the index of the pressed button. Cancelling stops the download and reaches the caller as an error. A scope with no download shows no dialog.